The capture and device-enumeration sources include the libpulse header <pulse/def.h> only to use a few PA_ERR_* error codes in return values and log lines. This ties these engine files to the PulseAudio development headers. They should stop depending on that header while still reporting exactly the same numeric error codes as today, so logs and callers see no change.

At present CAudioDeviceCapture::StartCapture seeds startResult with PA_ERR_TIMEOUT before waiting on m_startedEvent. _ConnectServer sets PA_ERR_INTERNAL when m_pLoop->Create() fails, and _FindDevice logs PA_ERR_INVALID when the mix format has no valid spec. The device enumerator likewise logs PA_ERR_INTERNAL and PA_ERR_NOENTITY. These constants are the only reason either file includes <pulse/def.h>. The pulse wrapper header already forward-declares pa_mainloop and its relatives so that it does not pull in libpulse. I want to give it a small PulseError enum holding only the four codes the engine reports itself: INVALID 3, NOENTITY 5, TIMEOUT 8, INTERNAL 10. Then both files can drop the include. Moving the include into the wrapper header would just spread the dependency to everyone, so that alternative is worse.

The risk is that the values drift from libpulse's. I plan a static_assert in the wrapper's implementation file, which probably already includes the pulse headers, comparing each PULSE_ERR_* with its PA_ERR_* counterpart. The check then runs at compile time instead of needing a test. The enum has a fixed int base, so the int(...) casts in the log lines and the assignments to int keep producing the same numbers. I still need to check the rest of the project for other PA_ERR_* uses in files that drop the include. This change touches only names, so the only thing to confirm is that it builds without <pulse/def.h> in these files.